Showing remembered results for a request must never change which location the search history treats as last searched. Only a real search should record that. Today this holds only because the remembered-results path copies that state and puts it back after working out the roots. It is easy to break. The same match criteria are also built field by field in two places, so they can drift apart. I want both paths to behave exactly as they do now, with the history rule made plain in the code and the criteria built the same way in both.

Right now `SearchCommand::rootsToWalk` does two jobs. It works out the roots to walk for a request, and as a side effect it writes `searched_`. That member holds the location as a search takes it: either the all-volumes label with an empty byte path, or the trimmed location text with the checked root, where "/" stands in for an empty root. `StartSearch` wants that write. `showRemembered` does not, because a search is the only thing that should tell the history. So `showRemembered` copies `searched_` into a local, calls `rootsToWalk(request, false)`, and writes the copy back. Because the restore happens right after the call, it also covers the return where no roots come back. Even so, the rule only holds through a save-and-restore step that a later edit could drop or reorder.

The root cause is a hidden write to a member. I am making the destination explicit: `rootsToWalk` takes a `LocationEntry&` and writes the searched location there. `StartSearch` passes `searched_` and behaves as before. `showRemembered` passes a local `notSearched` that it then drops, so the save-and-restore step goes away entirely. I considered returning the entry inside `WalkRoots` or a pair instead. The out parameter keeps the `std::optional<WalkRoots>` return and the `tell` default unchanged, and it forces every caller to choose where the location goes. I also move the comment about volumes and later-added locations from `showRemembered` onto `rootsToWalk`, since it describes what `rootsToWalk` computes. The header declaration and its comment change to match, noting that the function also gives the location as a search takes it.

On edge cases: in the refused-location branch, the function probably returns before assigning `searched`, as the old code did with `searched_`. That means a refused `StartSearch` leaves `searched_` as it was, exactly as now. I will confirm that the branch between `checkLocation` and the push of `checked.root` does not write it. In `StartSearch`, `remembered_` is still reset before the roots are computed, and `criteria_` is still set after `running_` is raised, so the order there is unchanged.

The second part is smaller. Both paths call `makeMatchCriteria` with the same six request fields: name, category, wholeWord, caseSensitive, includeHidden and pinyin. I will put that call in a file-local `criteriaOf` in an anonymous namespace. `StartSearch` assigns its result to `criteria_`. `showRemembered` passes it straight into `MemoryRows` and no longer needs its own local `criteria`. If a request field is added later, it then goes into one place.

A test should cover three things. First, after a real search of some folder, a `showRemembered` call on a different location leaves the recorded searched location as it was. Second, a following `StartSearch` on that other location does record it, both as the all-volumes label and as a checked folder. Third, a refused location changes neither. It would also be worth checking that remembered rows match the same entries a fresh search finds, since both paths now get their criteria from one builder.